The hourly weather and temperature files cut the scheme to 7 characters and the building type to 12 in their plan heading line. The page headers show both names whole. The hourly files should show them whole too, without text running together when a name is long.

Today hourlyPlanLine clears the line and tabs to column 5. It writes the scheme as a 7-wide field taken from substr(0, 7) and the type as a 12-wide field taken from substr(0, 12). It then tabs to column 41 for "Year:" and to column 55 for the date and time. Long names are silently truncated, so "Office Building..." comes out as "Office Build". The page headers already show these names whole. I want the scheme and type written in full with trailing blanks stripped, and still padded to at least 7 and 12 columns so short names keep the old layout. A fixed tab can't work once a name runs past column 41. So at column 41 and again at column 55, I tab there if the line hasn't reached it yet. Otherwise I put one blank after the existing text.

The header comment must say this. The existing HourlyFileOpeningsAndUnits expectation has to change, since it pins the truncated text. Tests should cover short and long schemes and types in both Kweth$.hry and Ktemp$.hry. They should pin the padding, check that "Year:" sits at column 41 or one blank after a longer type, and check that "Date of Run:" still follows after a blank.